The digit-memory module carries two wrappers that add nothing. LockoutText only calls DigitFieldText, and StoreDigitText only forwards to WriteDtmfField. Every editor, the lock-out report and the tests go through them, so there are two names for each operation. The wrappers should go, and callers should use the underlying codec reader and writer directly without changing any behaviour.

Today LockoutText(offset, capacity) returns DigitFieldText(offset, capacity) unchanged, and StoreDigitText(offset, capacity, text) simply calls WriteDtmfField. DtmfMemoryText also delegates, but it stays in the header and keeps its comment about a count of 0 or 16 and above being empty, so I leave it. I delete the two pass-throughs and their declarations. In their place I put a header comment saying that a lock-out number reads as DigitFieldText(offset, kLockoutDigits), at most 11 digits whatever the count, and that all three kinds are written by WriteDtmfField. That keeps the 11-digit rule documented. The signatures match, so the callers in frmLockout, frmPreDial, frmDTMF and PLockout can take the function references directly. frmLockout, frmDTMF, the lock-out report and the test also need to include the codec header, because the functions are declared there.

One edge case is default arguments. LockoutText defaulted its capacity to 11, and DigitFieldText may not. So every call must pass kLockoutDigits explicitly, as the report already does. The grid calls probably pass the capacity themselves. In the test, the lock-out expectations must read through DigitFieldText with kLockoutDigits. The write checks must still produce the same bytes through WriteDtmfField: the count, a code per character, then zeros, for both the pre-dial and the memory fields.